When this test runs where core limits are unlimited, children that it deliberately crashes write real core files into the working directory or to whatever handles cores on the system. Running the test should leave no core files behind. It should still start from a nonzero core limit, like a shell with cores switched on.

CheckedInChild reads RLIMIT_CORE and raises the soft limit to the hard limit, then marks the process dumpable with PR_SET_DUMPABLE. The point is to imitate a process started from a shell with cores enabled, so the code under test has to cope with a nonzero limit. But raising the limit all the way means that any child the test sees die (the Fault cases) can write a full core. On a machine with an unlimited hard limit that litters files and slows the run.

The check only needs the limit to be nonzero, not large. So I'll set rlim_cur to std::min<rlim_t>(1, core.rlim_max). One byte is too small for any core file, yet it is not 0. The min keeps it within the hard limit. If rlim_max is 0 the soft limit stays 0, and setrlimit must not fail. This needs <algorithm>, and the comment should explain the single byte. A test should still pin down that the child's own behaviour is checked while the limit is nonzero.